The command-line search leaves its results file, and the stamp beside it, in the shared temporary folder after every run, so plain searches pile up files nobody asked for. Nothing lets a user say they do want the file kept. Separately, asking for a version that the data marks as switched off still searches it instead of saying why it can't. A plain run should leave nothing behind and must not disturb a results file the user kept earlier for the same search. A `--keep` option should leave the file in the user's own temporary folder. An inactive version should be refused with a clear Indonesian message.

Right now `Search` builds the `SearchEngine` on `platform::GetTempFolder()` directly, so the results file and its `.store` stamp are written straight into the shared temporary folder and stay there once the run ends. `Version` walks `store.versions()` and returns the first row whose `nr` matches. It never looks at `aktif`, so a version the data has switched off gets searched as though it were active. A version that isn't present at all still falls through to the existing refusal after the loop.

For the version case, I want the loop to throw a `Refusal` when it finds the matching `nr` with `aktif == 0`. The message should name the number and `namaVersi`: "Versi %1 (%2) tidak aktif di data ini". Refusals already go to standard error, and the test expects status 2 for them. Putting the check inside the loop means only a row that actually matches can trigger it.

For the results file, I'll add a `--keep` flag and a small helper that picks the folder. The platform layer gets `PrivateTempFolder`, which gives a per-user folder under the temp folder, or an empty string if it can't make one. I turn that empty case into a refusal that names the temp folder, rather than letting the engine fall back to some other place. With `--keep`, results go straight into that per-user folder. Without it, a `QTemporaryDir` named `cari-XXXXXX` is created inside the per-user folder, and the engine writes there. The directory removes itself along with everything in it when it is destroyed.

I could have deleted the results file after printing it instead. The trouble is that a plain run of the same search resolves to the same file name, so it would reuse or overwrite the file a `--keep` run had left, and then delete it. A run-private subfolder keeps the two apart. The `std::optional<QTemporaryDir>` has to be declared before the engine so that it outlives it: the engine goes first, then the folder with the file and stamp. If the directory can't be created, `isValid()` fails and I refuse, naming the per-user folder.

The test should point `TMPDIR` at an empty folder and then check several things. A plain run and a refused search (`zzzz`) leave no files at all. A `--keep` run leaves exactly two files under `vermara-<euid>/`: one starting with `~vr` and the same name plus `.store`. The kept file's text equals what was printed. A following plain run leaves that list unchanged. Another test should use a catalogue with a switched-off version and check for the exact refusal text, empty output, and success for version 1.